Several test files carry small file-local helpers that nothing calls any more, such as file read/write wrappers and text or action lookups. They clutter the tests and may draw unused-function warnings. They should go, so that each test file holds only helpers still in use.

In this test file, the anonymous namespace defines writeFile and readFile, thin QFile wrappers for writing and reading a whole byte array, next to DailyHeader and pictureFolder. As far as I can tell no test here still calls them, probably because earlier refactors moved file handling elsewhere. Unused static or anonymous-namespace functions trigger compiler warnings and mislead readers about what the test touches. The same holds in sibling test files: wide, trigger, text and execOn all look dead. I'll confirm with a search before deleting each one, and I'll check whether QFile's include is still needed here.

I'm deleting them rather than moving them into shared support, because nothing needs them. Alongside this, TestWidgets drops its hand-rolled folder/seams/data setup in favour of TestSupport::FixtureTest's makeFixture and dropFixture. No behaviour changes, so the existing tests only need to build cleanly and pass as before.